The program cache should not run the preprocessor when it gains nothing from it. A cold first run has nothing stored to compare against, yet it probably still pays for a preprocessing pass (-E) whose only use is to serve some later run. That pass should wait until a run actually needs the comparison. When the only edit moves lines above the macro code, the run should make exactly the two token streams it needs: one for the new code and one for the stored code. The cache test should pin these counts so the cost cannot silently come back.

The cache test drives the compiler through a wrapper script, cc.sh. The script sorts each call by its arguments. A call with -E falls into an empty branch. Calls with -c, c++-header or -try append to support.log, and everything else appends to compiles.log. Each Change in the table is checked only for whether a real compile happened and what the final source holds. Preprocessor runs leave no trace, so nothing stops the cache from running -E on a cold run or on runs that do not need it.

The first step is to make those runs visible. The -E branch of the script will append a line to tokens.log, just as the other branches log theirs. In the loop I read tokens.log before and after the RunVorn call and compare the newline counts. Both reads happen before the cache-less plain run at the end of each iteration. Any -E calls that plain run makes land before the next iteration's "before" read, so they never count against a change. tokens.log does not exist until the first -E call. I need to check that ReadFile returns an empty string for a missing file rather than failing. That matters most for the first run, where the expected count is 0 and the file may never be created. std::count also probably needs <algorithm> included, if nothing already pulls it in.

Change is an aggregate with default member initializers. I add int tokens = -1 after args and treat a negative value as "not checked". That keeps every other row as it is and avoids tying the test to how many streams unrelated paths happen to make. The cost of this layout is that a row which sets tokens must also spell out args positionally, so those rows repeat the default argument list. Designated initializers would avoid the repetition, but the language level the project builds with is unclear to me. Repeating one short vector in two rows is a small price.

I pin two rows. The cold "first run" expects 0 streams, because there is nothing stored to compare against. "A line above the macro code" expects 2: the stream of the new code, and a stream of the stored code rebuilt from the files the cache keeps. That row must still compile nothing and must still emit "#line 8" with "  6,". The comment on each row says why its number is what it is.

The test alone does not produce these numbers. The cache code, elsewhere, must stop making a token stream when it stores a fresh entry. It must instead keep enough of the inputs to regenerate the stored stream later, when a run finds a candidate that differs only in line numbers. That code still needs a look to confirm that the kept files are enough to reproduce the stream exactly, including local headers such as rows.h as they were at store time.

Edge cases to watch: a run that hits the cache outright should make no stream at all, but I leave that row unpinned for now. The __LINE__ rows must still recompile, whatever the stream count turns out to be.